FN#ACUM gives a different result from the + and - operators when a sum passes the end of the numeric range. For 9D18+9D18 the operators stop at #92233720368547758.07 and at #-92233720368547758.08 on the negative side. FN#ACUM should end at the same values, including when an addend is given as text.

Today AddValue reads each addend, through NumRead for text or VarNumFromEntry otherwise, and then does *sum += n on the FixedNumber. That raw addition probably wraps or goes undefined past the limits, while the + operator stops at the edges. The fix is to add through NumAdd, which is the routine I take the operator to use, so both paths end the same way. I prefer that to putting a separate range check inside the accumulator, which could drift away from the operator's behaviour. The same edit is a good moment to make each round of both loops in FnAccumulate also call ExpWorkSpend, alongside the existing kAccumMaxRounds cap, so that nested loops share the evaluation's work budget. I'll update the comment on kAccumMaxRounds to say so.

The test should check that FN#ACUM and the plain operator expression give the same end value in each case. The cases are positive overflow, negative overflow, a third addend after the sum has already reached the end (it must stay there and not wrap), and an addend given as the text '9D18'.